The permits register has no way to open the TfrmCCeniny form, which should sit alongside the organisations, fish species and feed forms. It is never registered, so a request for it by name finds nothing. It should open as a year-bound form like the others and be covered by the permit dialog layout test.

RegisterPermitsForms sets the picker and then registers each permit form through FormRegistry::RegisterYearForm, keyed by its class name as a QStringLiteral. TfrmCZO, TfrmCDruhyRyb, TfrmCKrmiv and TfrmEKrmenia are there, but TfrmCCeniny is not, so a lookup of "TfrmCCeniny" probably fails. The fix is to include registers/permits/fCCeniny.h and add one RegisterYearForm<TfrmCCeniny> call next to the others. I use the year-form variant because every sibling in this group uses it. I still need to confirm that the TfrmCCeniny class really takes a year, because RegisterYearForm probably requires that.

The name string has to match the class name exactly, since callers look forms up by that key. The kPermitForms list in the layout test needs "TfrmCCeniny" too, so that the test opens the new dialog and checks its layout along with the other permit forms. The test should pin down that the form is found by that name and that its layout is valid.